After each draw, the screen reader should announce the drawn number, such as "第一個號碼 13" or "特別號 26". Today that notification is sent on a zero-delay timer and only assumes the focus has finished moving by then. If the focus moves after it, the screen reader cuts the announcement off. Nothing checks that the notification comes after the last focus move, or that clearing the board withdraws the last one. I want every draw's notification to arrive after the focus settles, Clear to take it away, and tests that hold both in place.

Right now `announceLabelCaption` does two jobs. It sends the slot's NameChanged, and then, when accessibility is active and `midend::drawAnnouncement` returns a message, it schedules `showDrawNotification` with `QTimer::singleShot(0, ...)`. The comment explains why: the focus leaves the disabled 開獎 during the press, and a screen reader cuts off whatever it is saying when the focus moves. So the design depends on timing. It assumes that once the event loop turns, the focus has stopped moving. Nothing proves that, and focus can also be moved by taps or by the program choosing the next button. Clearing also needs a look. I see no path in that code that ever hides the notification when the headings go back, although `showDrawNotification` already hides it when given an empty message.

The program wiring is being reworked so that the window's events go to the midend, and the midend's requests are carried out on the window. That is the right place to send the notification. The program knows when a command has finished, including where it put the focus, so it can ask for the notification after that. I am dropping the timer and the `drawAnnouncement` call from `announceLabelCaption`, which goes back to sending only NameChanged. `showDrawNotification` moves out of the anonymous namespace so the program side can call it, with an empty message on Clear. It also returns early when `QAccessible::isActive()` is false, because that guard used to sit in `announceLabelCaption`. The factory stays in the anonymous namespace, moved up ahead of it. `<QTimer>` and `<optional>` are no longer needed there.

In this test file the job is to check the ordering, not just that the NameChanged happened. I am adding `notificationAfterFocus()`. It walks the recorded announcements, forgets everything at each Focus event, and remembers the last ObjectShow or ObjectHide on `kDrawNotificationChild`. It returns the shown name, an empty string for a hide, or nothing if the notification did not change after the last focus move. That is exactly the case where a screen reader would lose it. The optional lets the test tell "hidden" apart from "never said after the focus moved".

A subtle point is that Qt only moves focus, and reports it, in the active window. If the form is not active, no Focus events are recorded, and the check would pass no matter when the notification was sent. So the ticks-and-draws test first calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and clears the announcements before it starts. The test then expects "第一個號碼 13" after the first draw and "特別號 26" after the seventh. After Clear it expects an empty string, meaning the last draw's notification has been taken away. This file needs `<optional>` for that.

While I am here, `recordAnnouncement` checks the parent with a hard-coded "lotto::Form1". I am switching it to `Form1::staticMetaObject.className()`, which is what the accessibility factory already compares against, so a namespace rename cannot silently break the test. Two long lines get rewrapped.

The bus-less path still skips with its existing message, so the new expectations only run where announcements are actually delivered. The touch-tap test elsewhere covers where focus lands after each tap. Together with this ordering check, that should cover both halves: the focus settles on a button, and the notification follows it.